Picking a name, for example a transaction template, opens a chooser dialog that is separate from the envelope chooser and looks and behaves differently. Name choosing should use the same list dialog as envelope choosing, so the app stays consistent and there is one dialog to maintain.

Right now TQtUserPort::ChooseName builds a TNameChooserDialog from the caption and the list of names. It reads an optional index back from Chosen(). TEnvelopeChooserDialog already gives a titled list with an optional explanation. It works on TItemChoice entries that carry a uint32_t id and returns that id. I can map each name to an id of its 1-based position. Then 0, which is never a valid id, can stand for "nothing chosen", and I subtract one to get the index back. I pass 0 as `current`, so the first entry starts selected. The explanation and list label are empty here.

The envelope dialog always makes a QLabel for listLabel, so an empty label would leave a blank row. It should make the label and its buddy only when the text is non-empty, and its header comment should say listLabel may be empty. The template window test waits for a modal TNameChooserDialog, so it must now wait for TEnvelopeChooserDialog, still check the "Choose Transaction Template" title, and accept. Whether the old dialog has any other users still needs a look.